Make HTML spends much of its time beyond writing the file searching the finished applet part again for every CR LF, only so the HTML tab knows where its lines end. On large pages this adds a second pass over megabytes. The tab should get the same line ends as before without that second search. They must still match what a full search of the part finds, even when the title, labels, frames or links hold line breaks or lone carriage returns.

Today the line ends the tab receives probably come from `linesOf` run over the finished part. `linesOf` memchr-searches every byte for a CR followed by LF, which costs a full extra pass after building. The builder already knows where its own markup puts CR LF, and it knows which spans of user text it is copying. So I want it to note line ends as it writes. Spans that are only fixed markup ending in one known CR LF can be noted directly. Spans that may hold a raw CR get a bounded search from the last noted offset, using the same memchr loop that `linesOf` uses, split out as `appendLineEnds`. Knowing when to search means `escape` must report that it kept a carriage return as it is. Text can keep one, while an address percent-encodes it.

The risky cases are user texts. A label like "a\r\r\nb\r" has a lone CR before a real pair and a trailing CR that must not count on its own. A frame that is exactly "\r\n" is another case. A title with CR LF shows up in the part, and the page file's name follows the title too. A link with CR LF should yield no line end once it is read and encoded. A pair could also straddle the edge between a text and the markup after it, so each search has to start at the last noted offset, not at the text's start.

The test should record what `setLines` hands the tab and compare it with `linesOf(expected.part).lineEnds`. As a second, independent check, the count should equal the part's count of CR LF pairs. The file path changes from untitled.html to the title-based name.